The tests for the program's message boxes repeat themselves. Two separate tests run the same demo program and check the same three boxes, one with the error stream merged into standard output and one with the streams kept apart. The desktop tests work out a dialog element's middle by hand wherever they click one. Paths in the temporary folder are built by string concatenation. I want each check written once, with both stream layouts still covered and named clearly. A failure should show both streams. The behaviour being tested must not change.

Today `DemoDatabase` builds the path to brands.tsv and bd2.mdb by appending to `m_dir.path()`. It then grows the writer's argv in two branches: one adds the avion table with its rows file, the other adds the helicoptere table with no rows. The logic is fine but hard to read. I will write the full argv for the usual case, which is the avion table filled from brands.tsv. When `withTable` is false, I replace the whole argv with the helicoptere one. The brands file is still written in both cases, as it is now, so the no-table database is unaffected. For the file names I will use the temp folder's path helper rather than concatenating.

The bigger duplication is in the standard-error tests. `EachValueIsShownBeforeItsLine` runs with `mergeErrors` set and expects each block followed by its "-- brand" line in one stream. `StandardOutputHoldsOnlyTheListing` runs without merging and expects `kListing` on out and the three blocks on err. These are one scenario seen two ways: the program writes blocks to stderr and lines to stdout, and merging shows the order of the writes. A value-parameterized test over `::testing::Bool()` expresses that directly. `GetParam()` drives `mergeErrors`, and I build both expected strings in one loop: the bare blocks, and the interleaved blocks and lines. When merged, out must equal the interleaved text and err must be empty. When apart, out must equal `kListing` and err the blocks. The empty-err check in the merged case is new and worth having, because it pins down that merging really sends everything into one pipe.

The old merged test printed only `run.out` when the exit code was wrong, and the other printed only `run.err`. The shared assertion will print both, so either layout reports something useful. I will name the instances "Merged" and "Apart" with a name generator, so a failure says which layout broke rather than showing 0 or 1. The old test name `StandardOutputHoldsOnlyTheListing` goes away. Any test filter or CI list that names it probably needs a look. `DatabaseErrorIsOneBoxAndNoLine` stays a plain test in the old suite.

In the desktop test, the three dismissals are Enter, Escape, and a click on OK. Pressing a key for the first two, choosing between "Return" and "Escape" by index, reads better than two separate ifs. The click currently computes the middle of the button inline. That same arithmetic appears in the other desktop test for labels and buttons, so it belongs on `DesktopSession` as a small inline method next to `ClickAt`. I will also reword the `ClickAt` comment to say the point is the element's middle. The dialog-dismissal test elsewhere should use the same helper.

Other changes follow from this. `BlockOf` is used here with two arguments. It is leaving the box-readers header, so I still need to confirm which support header declares it now, and that the default icon "warning" still applies. Where test files drop their direct include of the child-process header, something they still include must bring in `ChildOptions` and `ChildResult`; that needs checking. These tests should also run unchanged on the sanitizer build.

What the tests must pin down is unchanged: each value's box is written before its line, standard output holds only the listing, and standard error holds only the boxes. Each of the three desktop dialogs must close by its own route before its line appears.